The out-of-memory paths for memory blocks and record pages cannot be exercised in tests, because real allocation never fails under test conditions. Tests need a way to make the next block or page allocation fail on demand. That lets them check the error messages, the memory-dump callback and the cleanup when memory runs out.

Today raw_alloc just calls std::calloc(1, bytes), and every block and record page is carved from it. The failure branches in get_mem_block, get_mem_blk_struct and get_hash_node therefore never run in tests. Those branches print diagnostics, call any registered dump function, and hand back a block when its record page cannot be had. I want a test seam in raw_alloc itself, since every block and page allocation funnels through it. Wrapping calloc at link level or injecting an allocator per context would mean more plumbing for a test-only need. I'll keep a file-scope counter, allocations_until_failure, where -1 means off. A positive value counts down the allocations that still succeed, and 0 makes raw_alloc return nullptr. It stays at 0 until someone resets it, so every later call keeps failing.

set_mem_alloc_failure_after normalises any negative value to -1, and the header declares it alongside the other memory-block functions. A test should allow zero successes and check the exact stdout text and the hash-node allocation count. It should check that a registered dump function is called in place of the summary. It should also allow one success, so the block is obtained but its record page fails, and then confirm the block count returns to 0. A guard must switch the seam off however the test exits, because the counter is global.